The check for which predefined registry roots a task may name lives among the task helpers, under a task-specific name. Registry handling elsewhere needs the same rule. It should be one shared check in the registry code, so every caller accepts the same roots and the bounds cannot drift apart.

Today IsTaskRootKey is declared in the task helpers header and defined next to TaskByte. It accepts a root when it is at least 0x80000000 and at most 0x80000003. RegistryString calls it before writing a string value and quietly returns when the root is outside that range or the key is empty. The rule is about registry roots, not tasks, so it belongs with the registry code. I am moving it there as IsKnownRootKey in registry.h, with identical bounds. Other registry callers can then use it without pulling in task helpers. Leaving a thin wrapper under the old name would keep two names for one rule, so I drop the old one outright.

The task source file needs to include registry.h, and the declaration and its comment come out of the task header. The comment describing the range should move with the declaration. Any other user of the old name still needs a look. The existing test should keep pinning both edges exactly. It should reject 0x7FFFFFFF, accept 0x80000000 and 0x80000003, and reject 0x80000004. That means only the test's include and the called name change.